Writing one component of the samples through a view placed over a forwarding view (a locked view, or one that limits capabilities) does not work as it should when the data behind it has no memory. The write cannot reach that component alone: the other components would be read and written back around it, or the write is not offered at all. The same part of the samples should be reachable through a forwarding view, keeping its capabilities and its lock. That way a component write through it changes only that component, as it already does for interlaces.

ForwardView passes every operation to `m_data`, the view it forwards to, under its own lock and capability mask. The mapping code is being changed so that, for a samplewise map of one unit out of data without memory, it asks that data for a view of just that part (`partGiven`), instead of rewriting whole samples. Stacks and conversions get a `partAt` for this. A forwarding view has none, so a component view over a locked view of, say, a stack still has to move whole samples. Because ForwardView is not a DerivedView, I can't override `partAt`. Instead I give it its own `partAt` and a free function `derived::forwardedPart` that casts and asks, returning null for any other kind. `partGiven` can probably call that.

The part is a new ForwardView with the same name and mask, over `partOf` the source of the innermost ForwardView in a chain. That way nested forwards collapse rather than stacking. The constructor only passes `name` to ImageView, so I need to keep it in a new `m_name` member. A restricted view (`m_kept` non-zero) gives none, because the kept capabilities would not carry over. Properties and metadata are not passed on, so the part's description comes from its own source. The lock is the subtle case. The part should sit behind this view's lock. But `partOf` may itself return something whose lock ends up on the new view, probably when the part is a forwarding view of its own. If that lock differs from ours, I return null, because a view holds one lock. Tiling is shown only when the part has no lock.

A test should write one component through a view over a locked forwarding view of a multi-component view without memory, and check three things: only that component changes, the lock is taken, and the forwarding view's capabilities apply. It should also check that a restricted view yields no part, and that a part behind a different lock yields none.